The XM effect tests are hard to read. The trace helper in the test fixture only takes a run count and a fixed tick stride. Because of that, any test whose checkpoints fall at uneven tick intervals falls back to long chains of "advance N ticks, then check one value." The portamento, tone-portamento and pattern-delay tests read as a ladder of small steps instead of one expected sequence. I want those checks to read as one list of expected values next to the tick gaps between them. Existing fixed-stride traces should keep their current expectations.

Right now Play::trace(n, every, f) runs `every` ticks n times and collects f() after each run. That covers the regular cases: a row-by-row trace at speed 1, or a volume sampled every six ticks. Several tests need checkpoints at uneven gaps, though. PortamentoUpStopsAt56DownHasNoLimit checks the period after 2, then 4, then 3, then 3 + 6 ticks. TonePortamentoKeepsTheOldSampleAndSlides checks after 5 and then 6 * 5. SpeedAndPatternDelayKeepEffectsRunning checks the row after 1 and then 6 more. Those tests can't use trace, so they alternate p.ticks(k) with single EXPECT_EQ lines. The sequence of expected values ends up spread out, and the comments explaining it get attached to individual steps.

The fix I prefer is to generalise trace rather than add a second helper. I'll make it take a vector of step sizes, run ticks(n) for each entry, and sample f() after each. A fixed stride then becomes just a vector of equal entries. The test file already uses V as its vector-of-int alias, so V(11, 1) or V(8, 6) reproduces the old calls exactly. An overload keeping the (n, every) form alongside a steps form would also work. But two shapes of the same helper invite confusion, and the int/int overload could collide with brace-initialised calls. One signature keeps it simple. The cost is that every existing caller needs a mechanical rewrite from trace(n, every, …) to trace(V(n, every), …). I need to catch them all: pattern loop, arpeggio, both vibrato traces, fine/extra-fine portamento, volume slides, tremor, global volume and panning.

One subtlety in that rewrite is argument order. V(n, every) is the vector constructor (count, value), so V(11, 1) means eleven runs of one tick. That matches the old trace(11, 1, …) exactly, and V(5, 6) matches trace(5, 6, …). So I can keep the numbers in the same order, and it's easy to verify by eye. Brace lists at the call site, like {2, 4, 3, 3 + 6}, will deduce to const std::vector<int>& without trouble. The comparison side still needs the extra parentheses around (V{…}) inside EXPECT_EQ because of the commas.

Next, the irregular tests collapse into single expectations. The portamento test becomes one trace over {2, 4, 3, 3 + 6} expecting the same four periods as today: 1712 - 256, 1712 - 5 * 256, 56, 1712 + 5 * 1020. Its comment now covers the whole sequence: the second row remembers 40, and the third row starts again from 1712. Tone portamento becomes {5, 6 * 5} expecting 1712 - 5 * 32 then 856, with a note that it slides 32 a tick and stops at the target. In the pattern-delay test, the earlier checks made directly after its initial ticks stay as they are. Only the final pair becomes {1, 6} expecting rows 1 then 2, keeping the remark that the delay applied to its row only.

The tick totals must not change anywhere. Each converted test advances the song by exactly the same cumulative ticks as before, and samples at the same points, so the expected values carry over unchanged. In the pattern-delay test nothing runs after the two row checks, so folding them into one trace does not move any later assertion either.

What the tests should pin down is the same behaviour as before, just readable. That means the portamento-up clamp at 56 versus the unlimited down slide, effect memory across rows, the tone-portamento target stop, and the pattern delay affecting only its own row. The only intended behaviour change is in the helper's interface, so I'll check that every test still passes with identical expectations.